An animation can currently be built from frames whose position plus size runs past the largest screen a GIF file can describe. Each Left and Top box accepts up to 65535 on its own, so a frame near that edge with any real width or height reaches beyond what the file's 16-bit screen size can hold. Such a list should be refused at save time, like a list with too many frames. The message should name the image, say how far it reaches against the 65535 x 65535 limit, and tell the user to move it or make it smaller.

AnimationRecord already refuses a list of more than 256 frames. It throws an EGIFError that says how many to remove, and it caps Loop at 65535. It does not check where each frame ends. The form's leftb and topb boxes allow 0 up to a 65535 limit for position, and width and height come on top of that. So a frame can sit at Left 65435 with width 101, or further out, and the record accepts it. The logical screen that gets written is probably derived from the furthest right and bottom edges. That extent would not fit its 16-bit field, so the file would either be wrong or the writer would quietly change what the user typed. The form's comment rules out that second option.

I'll make the record check each frame's Left + Width and Top + Height against one shared extent limit. The form's position boxes will use the same constant in place of their local MaxPosition, so the two cannot drift apart. Refusing is better than clamping or shrinking the screen, for the same reason the boxes refuse out-of-range values. The message numbers images from 1, as users count them, and gives both reached dimensions so the user can see which side is over.

The test needs frames with a real size. It should pin the boundary exactly. A 100 x 10 frame at 65435, 65525 ends at exactly 65535 x 65535 and must be accepted. One pixel further right it must be refused with the full message. The existing 300-frame case and the 256-count and loop-cap checks stay, and the refusal cases share one loop.